The modal sheet attached to the main window keeps its offset when the window moves. But it is not pinned centred under the top edge of the window's content, and nothing keeps it centred after the window is resized. A sheet should stay visually anchored there, like a macOS-style sheet.

The current test only checks that the sheet is frameless, window-modal, and keeps the same offset from the main window after a move. That offset could be anything, so the test would pass even with a sheet placed off-centre. A resize is probably not handled at all: if the sheet only follows move events, widening the window leaves it at the old x. The wanted placement is y equal to the global y of the central widget's top, which sits below any menu or toolbar, and x such that the sheet is centred on the main window's width. The repositioning logic probably needs to react to resize as well as move events on the main window, and to compute from centralWidget() rather than a stored offset.

For the test, I want a small predicate covering both axes. It maps the central widget's y to global coordinates and allows a 1-pixel tolerance on centring, because an odd width difference cannot split evenly. It is checked at open and after the move. After a resize of 120 by 40 it is retried with QTRY_VERIFY, since the resize is applied asynchronously by the window system.